Self-registration of a COM server can hang setup for good. Setup runs DllRegisterServer and DllUnregisterServer on a thread of their own and then just waits for that thread. Some servers send a message to every top-level window while they register, for example a broadcast or a DDE start. Setup's own windows live on the waiting thread, so they never answer, the server blocks on them, and the install freezes. Setup should answer messages sent to its windows while it waits, at registration and at removal, and it should not run posted messages meanwhile.

Today CallServer resumes the worker thread that loads the library and calls the export, then blocks in WaitForSingleObject with INFINITE. A plain wait like that never dispatches messages sent from another thread to windows owned by the waiting thread. A server that does a sending broadcast from the worker thread therefore waits for our window, and our thread waits for the worker: a deadlock with no timeout. Since CallServer is probably shared by both the register and the unregister path, one fix there should cover both.

I want a wait that wakes for the thread handle and also for incoming sent messages. MsgWaitForMultipleObjects with QS_SENDMESSAGE does that. On the extra wake I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the pending sent messages to their window procedures without taking any posted message off the queue. I loop until the result is no longer WAIT_OBJECT_0 + 1. A full GetMessage/DispatchMessage pump is what the surrounding code might tempt me toward, but it would run posted input, timers and paint in the middle of registration, and it could reenter setup's UI. Serving only sent messages is the narrow fix, and posted messages wait until the call has returned. The unhandled-exception filter handling and the exit-code read stay where they are around the wait.

The test creates a window on the test thread, with a class whose procedure counts a registered message. It runs a broadcast_server.dll, which still has to be built, and which sends that message during DllRegisterServer and during DllUnregisterServer. It then expects an empty error string, a true unregister, and exactly 2 announcements. If the wait regresses the test would just hang, so a watchdog thread waits 20000 ms on an event and ends the process with code 3 and a message to stderr if the event is never set.